The PL/SQL integration tests and the stored-functions-in-SQL tests each build the same harness by hand. Each one makes a temp data folder, opens a Database, creates the ProceduralEngine, attaches it through ProceduralLanguageBridge, logs on sessions and runs statements, and each one tears all of that down again. The copies have already drifted apart: only one of them lists its sessions in the session directory. I want that harness shared by the PL/SQL test fixtures, so new tests that need the engine attached as the server runs it stay short. I also want a common way to read a block's :r result as text.

Right now IntegrationTest and FunctionInSqlTest each derive from plain ::testing::Test. Each makes its own folder, Database and ProceduralEngine and attaches the bridge with the same OpenInternalSession lambda. Each also has its own LogOn that fills a LogonRequest, plus a static Run that prepares and executes. IntegrationTest carries a private PlainDirectory and registers sessions in it. FunctionInSqlTest never registers its sessions at all. PlsqlFixture already owns the folder, database_, engine_ and directory_ setup. So the duplication comes from these tests reaching past the fixture rather than extending it.

I'll add AttachedPlsqlFixture on top of PlsqlFixture. Its SetUp only attaches the bridge. LogOn hands out sids from nextSid_, delegates to LogOnRaw, keeps the session and adds it to directory_. I'm reusing the base fixture's directory instead of keeping PlainDirectory, since one directory is enough. Run, In and Out become shared helpers, so tests stop hand-building sql::Bind. TearDown has to remove each session from the directory and drop them before PlsqlFixture::TearDown runs, because the sessions must not outlive the database they belong to. The Result helper runs a block with OutBind("r") and returns "<null>" when no value comes back. Whether Text already prints a NULL value that way still needs a look. WithoutHanging moves out to tests/support so other suites can use it too.

The old LogOn calls passed their own program names and audsid offsets. Now LogOnRaw chooses those, so any V$SESSION assertion in the integration tests that depends on them probably needs checking. Adding FunctionInSqlTest's sessions to the directory could also change what its V$SESSION queries return. The existing suites passing unchanged is the real test: blocks via Prepare, alert signals, KILL ending a wait, and functions in SQL that refuse DML without hanging.